The ClsCommonDb header says almost nothing about how its members behave. Anyone calling SetPropertyValues, the transaction calls, fnGetNextMaxNo, fnReturnField or the record-write functions has to read the implementation to learn which error numbers come back, what happens on an empty table or a Null value, how a wrong value count is handled, and whether a false return is possible. Each of these public members should carry a short, accurate note on its contract: the SQL it runs, its edge cases and the errors it raises. The header's formatting should also match the project's style.

At the moment the public section of ClsCommonDb documents only a few members: the class itself, dtSystemDate, adocon, fnReturnRecords and the setter of LastExecutedSql, which always fails with 387. The rest are bare declarations. The getter strTableName, SetPropertyValues, BeginTrans, CommitTrans, RollBackTrans, the LastExecutedSql getter, fnGetNextMaxNo, fnReturnField and the three record writes have no notes. The awkward cases are exactly the ones a caller cannot guess from a signature, so I want each one written down next to its declaration.

What needs recording, and what I have to check against the implementation before I commit to it, is this. strTableName is pasted into SQL exactly as stored. SetPropertyValues opens the connection, makes strDefaultTable current unless it is blank, then runs "select getdate()". It raises failures unchanged, for example 3705 when the connection is already open, and it does not undo whatever happened before the failure. The transaction calls raise failures unchanged too, including 3709 when the connection is not open. LastExecutedSql holds the SQL last built or sent, but holds the connection string while SetPropertyValues is opening. fnGetNextMaxNo reads the maximum through its text form using the leading-number rule, rounds half to even, returns 1 on an empty table and fails with 6 outside the 32-bit range. fnReturnField returns field 0 of the first row, or Empty when there is no row or the value is Null.

The write functions have the least obvious contracts. fnInsertRecord takes values in column order, leaves out a trailing ROWGUID column, stores Null for the missing marker and fails with 1 on a count mismatch. fnUpdateSelectedRecord works on name/value pairs, where a number names a field by position, and touches only the first matching row. Its odd-pair failure, also 1, happens only when some row matches. fnDeleteSelectedRecord returns true even when no row matched. Both insert and update never return false, and I want to say so plainly. Otherwise callers keep writing dead branches for a false result.

I am putting this in header comments rather than in a separate document or extra wrapper types. The header is where callers look, and nothing about the behavior changes. The access specifiers get the two-space indent and the SetPropertyValues parameters are reflowed to fit. That is a formatting-only change to match the project's style.

Because each comment is a promise, the tests should pin down every statement made in them. That means: 3705 on a second SetPropertyValues; 3709 from BeginTrans on an unopened connection; 1 from fnGetNextMaxNo on an empty table, with half-to-even rounding at a .5 value, and 6 past the int32 limit; Empty from fnReturnField for no row and for Null. It also means: error 1 from fnInsertRecord on a wrong count, with a table ending in ROWGUID counted without it; an odd pair list that fails only when a row matches; and delete returning true when nothing matched.